The status command reports daemons, pf rules and DNS settings, but it says nothing about the compliance ledger. Now that the ledger is sealed into segments and old segments can be removed, an operator cannot tell how much disk it uses or how far back the kept events go. The status report should show the ledger's size on disk, how many sealed segments there are, and the oldest event still kept. If the ledger cannot be read, the report should say so instead of failing.

Today cmdStatus prints the standby state, the daemon rows from printDaemonStatus, and the pf rule count, then a blank line and the DNS settings. The ledger does not appear at all. The rest of the command gets the machine's state through the injectable System struct, so I'll add a ledgerUsage function there. RealSystem will bind it to compliance::ledgerUsage on compliance::kComplianceDir. cmdStatus prints the ledger line only when the function is set, which keeps the existing tests that build a System without it unchanged. The formatting goes in a separate printLedgerUsage that takes the Result, so it can be tested without touching disk. The header needs to include segments.h for LedgerUsage.

There are three cases. On an error, print "could not be read" with the error text and return, since a status command should never fail because of the ledger. Otherwise print the size in MB to one decimal place. Add the segment count and "events.log" only when segments > 0, because a ledger that was never sealed is just events.log. Then print the oldest kept event's Sequence and CreatedAt, or "no events" when oldest is empty. The test should pin all three outputs exactly: a ledger with sealed segments and a removed start, a fresh zero-byte ledger, and a permission error.